The capture tests write their PNG files straight into the shared temporary folder under fixed names. CTest runs each case as its own process, side by side, so two cases, or two test runs on one machine, can write and read the same file at once and fail for no real reason. The files are also left behind afterwards. Each test process should write only into its own private folder and clean that folder up when it exits. Separately, the flash-at-peak test should pin down exactly what the white panels show where the scene beneath them is black.

Right now captureTo builds its output path as testing::TempDir() plus a fixed name, and RefusesWhatItCannotDo does the same with "refused.png". Because CTest starts every case as a separate process and may run several at once, any two of them that share a name race on the same file. One process can read a half-written PNG, or the bytes of another process's capture. Nothing ever deletes these files either. The mesh generator test has the same problem, and I'm giving it its own mkdtemp folder, removed after it finishes.

For this file I want one scratch folder per process, created on first use. I'll use mkdtemp with a "werule-frames-XXXXXX" pattern under TempDir, keep the result in a static string, and register an atexit handler that calls std::filesystem::remove_all on it. A per-test folder would also work. The capture helpers are plain free functions called from several TESTs, though, and a process-wide lazily made folder keeps them that way without fixtures or teardown code. remove_all also handles whatever number of files the tests leave inside. This needs <filesystem>, and <unistd.h> for mkdtemp. If mkdtemp fails, scratchFolder returns an empty string, so paths fall back to bare names relative to the working directory. That is not ideal, but the system() call and the checks that follow will still report trouble. I won't assert inside the helper, because it runs inside expressions.

The flash test currently checks that the band is white and that nothing outside it is dark. It doesn't check exact values. Where the unflashed scene is pure black, the composited pixel shows the overlay's alpha byte itself. That byte is 253 at the peak, not 255, which matches the tool refusing "--flash 254". I'll capture the same moment with the flash off using captureAt(20, 0). Then I'll walk the band rows from PROBE_BAND_TOP to PROBE_BAND_BOTTOM, in the columns left of photoLeft.column - 2, and assert that every pixel whose unflashed RGB is all zero reads exactly 253 on all three channels in the flashed frame. Pixels that are not black get skipped, because stars there would blend differently.

That check could pass trivially if no such pixels existed, so I'll count them and require more than 100. Then a future scene change that fills that strip with stars shows up as a test failure instead of passing silently. The existing sampling loop and the sampled > 1000 check stay as they are.